The token-upload test never checks what happens when a device-token record has one of its text fields left empty. `sdk_server_save_token` is meant to refuse a record with any missing text, returning `SDK_ERR_PARAM` before any request reaches the platform. That contract is not pinned down, so a regression could quietly send incomplete records to the web service. The test should cover every text field.

The TokenUpload test already covers a successful save, a web failure, and a null parameter pointer. It counts "SaveDeviceToken" requests and expects 2 after the web failure. What it lacks is a case where the record itself is incomplete. The record has nine text fields: host, username, deviceToken, timestamp, starttime, endtime, sn, key and sound. I want each one cleared on its own to give `SDK_ERR_PARAM`. I also want no request to go out, which I check by seeing the count still at 2 after the loop.

The struct is packed, so I can't loop over an array of member pointers. Taking references or addresses into packed members is probably a problem. Instead I use a small table of capture-less lambdas that convert to a plain function pointer. Each lambda clears one field by name. For each entry I copy the good record `p`, clear one field, and call the function. Clearing one field at a time matters: a test that clears several fields at once would pass even if some fields were never checked. Checking the count after the loop, rather than inside it, is enough, because a request sent for any field would show up in the total. If some field turns out not to be checked today, the save function needs that guard added.